The fees recapitulation window has two print buttons, the recapitulation and the payment orders to the budget, and both do nothing. Pressing them should open a print preview. The recapitulation should show the month's contribution totals with the company's name, manager, clerk and cashier, and it should ask whether to leave out empty rows. The orders preview should refuse with a clear message when there is nothing to pay to the budget.

TfrmFeesRecap::printRecap and printOrders are empty bodies, so the buttons are wired to nothing. The window already knows its month (m_month) and holds the data module with its Transaction. The data these reports need is probably reachable through helpers in the contributions modules: totals for a month, budget orders for a month, and the company signers. The form builders probably live in payment_forms, and TfrmQRCustomPreview::Show takes a form and a parent. I plan to read each dataset inside InTransaction on m_dm.Transaction so the reads are scoped and cleaned up the usual way.

For the recap I load the totals and the signers, then ask through Confirm whether to drop empty rows. The header is built from the signers, FeeRecapText(m_month) and the month itself. For the orders, an empty list means there is nothing to print, so I throw AppError with "Няма суми за плащане към бюджета!" and let the caller's error handling show it instead of opening a blank preview. One subtle point is lifetime: the built form runs over a table that it does not own. The preview is non-modal, so this method returns before the form is viewed. A small shared helper keeps the data alive by capturing it in a lambda connected to the preview's destroyed signal. This only works if the data member is shared ownership, which needs checking. I also guard against Show returning null.

Tests should pin three things: orders for a month with no budget sums raise that message and open no preview, declining the prompt keeps the empty rows, and the preview still renders after the function has returned.